When a measured curve crosses the load line more than once near the pivot (noise, or two captures merged into one file), the high-current end of the swing lands on the wrong crossing. With no input swing, both ends should sit at the operating point on any curve through it. The high-current side should take the crossing nearest the pivot.

Today intersectPolyline's accept lambda records the hit and returns true for any crossing inside the side's quadrant. That returned value seems to stop the scan, so both sides keep the first crossing in voltage order. For the low-current side, above the pivot voltage, the first crossing is the one nearest the pivot. For the high-current side, below it, the crossing nearest the pivot is the last one met as voltage rises. On a curve that wiggles or steps vertically near the pivot, the high-current end can therefore snap to a distant crossing instead of the operating point.

I would rather not reverse the scan for one side. Making accept still overwrite hit but return whether the first hit wins (true only on the low-current side) keeps a single walk. The reference in the tests also needs to keep the last high-current crossing. The header comment needs rewording. The property tests should add merged 12AX7 captures with vertical steps and a 300B cut at 40 W, and check that both ends coincide with the pivot on a curve through it.